The tests check `game_state` against bare numbers such as 4, 8, 1 and 13. Nobody reading or maintaining them can tell which screen each number means. A renumbering of the states would also break the tests silently. The tests should compare against named game states instead.

In the PlacedGameOver test, the final check compares the recorded `game_state` values with {4, 8}. Only the message "paused, then resumed" hints at what those mean. The same kind of magic number appears in the hostile-worlds, level-loading and effect-mixer tests. In those tests 4 stands for the title menu, 8 for playing, 13 for the ending and 1 for the publisher logo. I want the tests to use the named constants from app/game_states.h: kStateTitleMenu, kStatePlaying, kStateEnding and kStatePublisherLogo. I don't want to define local aliases in each test file, because those would drift from the real state numbering. One shared header keeps the tests tied to the code they check.

Here that means including the header and writing the expected vector as {kStateTitleMenu, kStatePlaying}. The vector stays `long long`, so the constants probably need to convert to that type implicitly. If they are a scoped enum, this won't compile, and I need to check that. The values must be unchanged, so what the test asserts does not change, only how it reads. The other test files get the same substitution.